The shared application state exposes the item tree and its recursive mutex as two separate members. Every caller takes `treeLock` by hand and then reaches `rootItem`, so nothing ties access to the lock. The window, the scheduler, the virus checker, the data-file code and the benchmark all pass the pair around. The rules are also undocumented: which threads touch what, what the lock guards, what must never happen while it is held, and what each atomic flag is for. I want tree access to go through the lock by construction, and those threading rules written down where the state lives.

Right now `AppState` holds a `std::recursive_mutex treeLock` and an `Item rootItem` as separate members. The destructor takes `std::lock_guard` on `treeLock` before clearing `activeTransfers`. Callers such as `App`, `DataFile`, the event raiser, local names and sessions are each handed both the mutex and the root, and each remembers to lock before touching the root. `DataFile::Save` even takes a bare `const Item&` and locks a mutex carried in `SaveGuards`. Any one of these sites could read the root without the lock, and the type system would not object.

I'll replace the pair with a `Tree` from `store/tree.h` whose `Lock()` returns an access object. The access object holds the lock and exposes `root()` and `->`. The destructor becomes `auto access = tree.Lock()`. I prefer this over keeping the raw mutex and only adding comments, because the point is that the root can't be reached without locking. `SaveGuards` drops its mutex. `DataFile::LoadAtStartup`, `Save` and `SaveIfRequested` take `Tree&`. `App` trades `root()` and `treeLock()` for `tree()`, and window code that read settings straight from the root moves behind small `App` methods that lock internally. The benchmark, being single-threaded, takes `root()` once from a temporary lock and keeps the reference. That is acceptable only because no other thread exists there, and it should say so.

I'll also write the comment block: the three threads and what each runs, and that the tree lock guards the tree, `activeTransfers`, `virusQueue` and the local-name registry. It is held only for bounded work, never while sleeping, resolving names, running the virus checker, waiting on a dialog or writing the file. It should also list each atomic flag's writer and reader. Tests should check that load and save round-trip through a `Tree`, and that the recursive behaviour still holds if nested locking remains. Whether the new lock type is still recursive needs a look in `tree.h`.